Files dropped from Explorer that live outside the menu's folder become buttons that will not work on the disc. The editor should offer to copy them into the menu folder, without freezing the window. Until that copy ends, nothing may replace or close the document receiving the new buttons.

Today a dropped file turns straight into a button or command pointing at wherever it lies. I am moving drops into their own command flow: ask once for all the outside files, then copy them on a thread of their own, and make the buttons when the copy ends. While that copy runs, the document is held, so `CommandRuns()` now also counts `copyRunning_`. That keeps other commands from opening a new document underneath it. But `PreviewTimerTick` and `RenderPosted` also used `CommandRuns()` to hold back `RenderPreview()`. Left as they are, a long copy would freeze the preview. So those two places spell out `commandRunning_ || loading_` and keep rendering during a copy.

Closing needs its own answer. `CloseAfterAsking` already returns early when `quitting_` is set. It must also return while a drop holds the close, which the new `DropHoldsClose()` will decide. That way the window outlives the copy thread that reports back to it. I still need to check that the close is taken up again once the copy ends or is cancelled.

The copy test itself is kept in `DropPlan`. It pins down which paths `OffersCopyIntoMenuFolder` offers to copy: not paths already inside the menu folder, not the menu folder itself, not a folder that holds it, not a drive root, and nothing when there is no menu folder yet, while a look-alike name such as "C:\Disc" is still offered. It also pins down the exact wording of the one question, for a single file and for several.